When a YMODEM send fails because of a time-out or a refusal, the receiver is left inside its transfer. It keeps waiting for blocks and treats the commands that follow as transfer data. The sender should abort the receiver on every failure except when the receiver itself cancelled.

Today SendFailed handles three cases. If the receiver cancelled, it sets the cancelled-by-receiver error and shows the status. If the user cancelled, it calls Abort. In every other case, such as a time-out, it only sets the timed-out error. So after a sixty-second wait runs out, or after a streaming "G" receiver is refused, nothing tells the receiver to stop. A receiver that never gave up stays in its transfer and takes whatever we send next as data.

My fix is to make Abort the common ending for every answer and have only ReceiverCancelled return early. A receiver that has cancelled has already left its transfer, so aborting it would just send noise. The receive side has the same gap: when the ten header or first-block reads run out, it should also abort.

The tests need updating. The scripts for the sixty-second time-out and the refused streaming receiver should expect the abort at the end. The ten-silent-reads receive case should expect ten "C" characters followed by the abort. I also want a check that the peer's script finishes completely in the block-answer time-out case.